On Linux with Qt, a form can host a native view, but screen readers cannot reach anything inside it. The form's accessibility tree treats each form node as a leaf with no children, so a hosted view's buttons, checkboxes and other controls are invisible to assistive technology even though sighted users can see and use them. A hosted view that carries an accessibility label should read as a named group, and the controls inside it should be reachable as that group's children, both by navigation and by hit-testing at a point.

Today the accessible for a form node, `QtFormNodeAccessible`, hard-codes `childCount()` to 0 and `child()` to nullptr. It never overrides `indexOfChild` or `childAt`, so a node is always a leaf. The factory `formAccessibleFactory` builds one of these for each widget whose node identity matches an element from `FormHost::accessibilityElements()`. Native view nodes don't appear in that list at all yet, so they get no accessible. I plan to have the host emit a nativeView node as a `group` element once it has an accessibility label, the same way a shape becomes an image only when labelled. Then the Qt side needs to give that group children.

The view's controls already have accessible representations on the Qt side. Rather than teaching the form node about views, I'll add a small helper in a separate header, `QtViewAccessibleChildren`. It walks a `View` and gives count, child by index, index of a child, and child at a point. The helper takes the parent interface and the widget so that each child reports the right parent and its coordinates map correctly. The form node holds it in a `unique_ptr` and forwards the four child queries to it when present. A node with no hosted view falls back to no children and -1 for the index, so nothing changes for non-view nodes.

The view is passed as a `weak_ptr`. The accessible can outlive the view, and the helper should then report no children rather than touch freed memory. That part needs a check inside the helper. The factory only attaches the view when the node's kind is `nativeView` and `nativeView()` is non-null. An unlabelled view never gets an element, so it never gets an accessible. A test should pin down that a labelled hosted view yields a group whose children are the view's controls, that `indexOfChild` round-trips, and that `childAt` finds a control by its screen point.